The synthesis side cannot currently reach the open mechanism's tree. It needs that tree to save it and to find entities by name, and it should get nothing when no mechanism is open. The main window should provide the tree. It must also stop handing that access out once the window is destroyed.

The main window installs the synthesis hooks in FormCreate. Refrescar and the visibility setters are assigned there as lambdas capturing this. The destructor clears each of them back to nullptr so nothing calls into a dead window. The hooks structure is gaining a std::function returning TArbolMecanismo*. Its comment says the synthesis folder saves the tree and finds entities by name, and that it yields nullptr without a mechanism. The main window owns the tree through `arbol`, so it is the natural provider. The lambda returns `arbol.get()`, which is nullptr whenever no mechanism is open. That gives the documented contract without extra checks.

I clear ArbolMecanismo in the destructor alongside the others. Otherwise a late synthesis call would dereference a destroyed window. The old OlvidarEntidadSintesis hook in the window hooks struct is going away, and its call in AccionEliminarExecute goes with it. That fits synthesis now looking entities up by name instead of holding pointers, though the callers still need a look. A test should check that the hook returns the current tree, returns nullptr with no mechanism, and is empty after destruction.